On the tablet topic screen with the new-comments strip, the suggested-application ad row can still show its spinner in the snapshot after its icon has arrived. The snapshot test should confirm that the icon is actually displayed, so the reference image does not quietly record a loading state.

Today the snapshot test waits for one new comment, lays out the window, asserts picturesLoaded(), and then compares against "topic_tablet_new_strip". A pixel comparison alone does not say what it is pinning. If the app-ad cell's icon view has not finished, the spinner gets baked into the reference image and nobody notices. I want an explicit check that reads as intent. After the pictures load, I go through the comments table's visibleCells, pick out the VelkoraChatRoomsTopicNativeAppAdCell rows by dynamic cast, and expect each one's appIconImageView to report imageLoaded().

I also count those rows and expect exactly one. Otherwise the check passes vacuously if the ad never shows up or scrolls out of view, and the count catches a duplicate ad too. The check has to come after picturesLoaded() and layoutIfNeeded() so that it tests settled state. Whether imageLoaded() and appIconImageView() are already exposed on the lazy image view and the cell still needs a look; if they are not, they have to be added there.